The tune checks cover single notes and bars, but nothing measures how one pass of the loop sounds to a listener. A pad can hold a semitone between its voices. Melody can sit a semitone against the accompaniment. Bars can repeat without limit, and the loudness can stay flat. I want per-tune figures for one loop pass so that tests can put limits on voicing, repetition and dynamic arc, and can check the tunes against each other.

Today the header only declares melodyFigures and scoreReport, so tests have nothing to query about a whole loop pass. I'll declare a plain struct of figures plus one function that takes the Module, the Tune and a rendered first pass of the song. The structural figures come from the pattern data: the share of pad time with a semitone or minor ninth between voices, the seconds of held lead or counter notes rubbing the accompaniment, and the share of melody bars repeating an earlier bar. The loudness figures are the 3-s span from the 10th to the 90th percentile, the mean dBFS and the peak time, and they need real audio, hence the int16_t vector. That means including cstdint and vector. meanDb defaults to -200 so an empty render reads as silence, not 0 dB. The strongNonChordShare and stockBars fields are there for reporting.

The pass should be the rows after the opening and before the restart comes round again. Held notes count, and fresh onsets don't. A major seventh above is colour, not a rub, so only semitones and minor ninths (and octaves) above count. Tests should pin a pad semitone share of zero, at most 6 s of rubbing, at most 0.35 repeat share and at least 5 dB of span. They should also check that the tunes' means sit within 1.5 dB of each other and that track0's loudest second falls inside its drop. The quieter passages probably mean the existing rms floor has to loosen.